When keys come in faster than the frames, some presses get lost. Backspace pressed twice between two frames deletes only one character in a text field. This is easy to hit when typing quickly into the search box. The key layer hands the second press over in the same frame as the release before it, so ImGui never sees the key up in between and counts only one press. A repeat that arrives after a release has the same problem. Every press should reach ImGui as a press of its own, with characters and key presses kept in typing order. Tests should cover these orderings.

Today feed_key_events applies the queued events to io.KeysDown one batch per frame. It already makes a release wait when the same key was pressed in the same batch, so a quick press and release is seen down for one frame. Nothing stops the reverse case. Take press, release, press, release for the same key. The first frame applies the first press. The second frame applies the release and then the next press, so io.KeysDown ends up down again. ImGui reads the table once per frame, so for it the key simply stayed down. The existing test even expects this: the second frame counts one press with Enter still down. Our own FrameKeys lists the press, but ImGui's text widgets follow down transitions, and they drop it. That is why a Backspace typed twice in a burst deletes only one character.

The fix is to also remember which keys went up in the current batch. A press or repeat of such a key waits for the next frame, and everything after it waits too, as with the other waiting rules. I prefer this to inventing extra frames or synthesising a release. The queue already has the idea of an event that waits, and the one-change-per-key-per-batch rule fits how ImGui reads io.KeysDown. The symmetric rule is easy to explain in the header comment.

A repeat needs its own care. If a repeat arrives while its key is up, for example after a release in an earlier batch, it sets the key down. Today it is not recorded as pressed in this batch, so a release right after it goes through in the same frame and ImGui never sees it down. I will treat a repeat that finds its key up like a press for the release rule. A repeat of a key that is already held stays as it is, so a burst of press, repeat, repeat still shows three presses in one frame. I also need the loop to keep making progress. At the start of a batch no key has been pressed or released yet, so the first event is always applied and the queue cannot stall. The header should say so.

The test should replace the two ad hoc tests with one case table. Each case feeds one batch per frame and checks, for every frame, several things: how many presses of the case's key there are, whether it is down, which characters were typed, the Ctrl flag, and the count of other presses. The cases are Enter pressed twice; Backspace twice, then "ab", then Left; Enter held with repeats, then pressed again; two different keys one after the other; a repeat after the release; and Ctrl held over K pressed twice, where Ctrl must stay set until its own release is applied. Each case resets io.KeysDown and checks at the end that the queue is empty, with SCOPED_TRACE naming the case and the frame.

Elsewhere, the app shell should get a test that queues a whole typing burst before one frame, including Backspaces, and checks that the search text comes out right after the frames have drained the queue. The window loop probably needs a look too. Its settle countdown should probably restart when a frame applies queued events, not only when input arrives, because queued events now spread over more frames.

The header's list of names also looks out of date. It mentions take_key_presses where the function seems to be take_ctrl_presses, and is_enter_key is missing, so I will fix those while updating the comment.